The client subscribes to the strongSwan daemon's log for as long as its event connection is open. The log is only needed to explain why a connection attempt failed. Because the daemon logs every dead-peer check, an idle, established tunnel wakes the client every few seconds all day. The log should be followed only while a tunnel is connecting, disconnecting or reasserting, or while a failed attempt still waits for its explanation. The rest of the time it should stay quiet.

Right now ViciClient registers "log" together with the tunnel events in subscribedEvents(), so every event connection gets every log line. The only reason it is there is the failure diagnosis in VPNManager. The manager already works out a derived status in updateStatus(), and it computes a local "changing" flag to decide whether to poll. That same condition is most of what decides when the log matters. The rest is a failed IKE that is still pending in m_failedIke, or an m_failureVerdict timer that is still running while its verdict waits for the log line that explains it. I'm pulling the changing check out into a free isChanging() helper. I'm also adding followLogWhileNeeded(), which hands the combined condition to the client. It has to be called from updateStatus() and at the end of settleFailedAttempt(), since that is where m_failedIke is cleared. I still need to check whether the verdict timer's expiry also goes through one of these paths.

On the client side, "log" leaves the fixed list and becomes something a caller asks for, using register and unregister packets. The wish has to outlive reconnects. When a new event connection opens, it should register the log again if the wish is still set, and while no connection is open the wish is only remembered. The registration flag has to reset on each new connection, and repeated calls with the same value must not send duplicate packets. A test should play a daemon that confirms registrations and records "+log" and "-log". It should check that the log is never registered unless asked for, that it is registered and withdrawn on request, and that a wish made before connecting is honoured once the connection opens.